Adapter names that contain an ampersand, such as "R&D" or "Tom & Jerry", appear wrong in the DNS helper's adapter list. Windows treats the "&" as an access-key marker, so it vanishes or underlines the next letter. The list should show each name exactly as Windows names it.

Each adapter appears as a radio button labelled like "   Ethernet adapter R&D". Button captions treat a single "&" as a mnemonic prefix. So "R&D" probably renders as "RD" with an underlined D, and "Tom & Jerry" loses its ampersand. The user then cannot match the entry to the name Windows shows. A push-button style has no clean way to turn prefix handling off, and owner-drawing every radio button would be heavy. The simpler fix is to double each "&" in the caption only. The adapter name itself must stay untouched wherever it reaches netsh, because the existing test requires every name to reach netsh whole.

The test should start the helper with two adapters: one with a bare "&" between letters, and one with spaces around it. It reads back each AdapterRadioGroup item's shown text, not its raw caption, and expects the exact labels. Then it clicks Exit and checks that the program exits with 0.